The chord theory structs (the notes of a voiced chord, accidental positions and ledger lines) name their fields in PascalCase, such as `Key`, `SoundingKey`, `StaffTop`, `Left` and `Y`. The view structs that consume them use lowerCamelCase, so code that reads both, like the chord view, mixes the two styles line by line. I'm about to extend that code so the chord's notes can be read out to screen-reader users. Before that, the theory fields should follow the same lowerCamelCase convention, with no change in behaviour, and the voicing tests should keep passing unchanged in meaning.

`ChordNote` carries `Position`, `Interval`, `Key`, `Raised`, `SoundingKey`, `Sharp` and `StaffTop`. `AccidentalPosition` has `Left` and `Top`, and `LedgerLine` has `X1`, `X2` and `Y`. The chord view reads these while filling `NoteSlotView` members such as `headTop`, `sharpLeft` and `sharpTop`, and it compares `l.y` against `line.Y` in the same expression. So the mismatch is not cosmetic: it sits right where I'm going to add more code. That code sorts notes by sounding key and builds the spoken descriptions.

I'm renaming the fields in place to `position`, `interval`, `key`, `raised`, `soundingKey`, `sharp` and `staffTop`, plus `left`/`top` and `x1`/`x2`/`y`. I could add lowercase accessors or leave the theory layer alone and convert at the boundary, but both keep two spellings for one fact. These are plain aggregates, `ChordNote` and `LedgerLine` with a defaulted `operator==`, so renaming members leaves their layout, order and equality untouched. The field comments that refer to other fields, like "Position < inversion" and "Key + 12 when raised", should follow the new names too.

In the voicing test file, the `Field` helper takes a pointer-to-member `int ChordNote::*`, and every call names a member: `&ChordNote::Key`, `&ChordNote::SoundingKey`, `&ChordNote::StaffTop`. These must become the lowercase forms or the file won't compile. `Sharps` reads `n.Sharp`. The catalogue property test touches every field on each note, including `basic[i].StaffTop`. The overflow test reads `high[0].StaffTop` and `low[0].StaffTop`. I'll change only the names and keep every expected value and comment the same.

The risk in a rename like this is a missed use, and the compiler catches those for direct member access. Beyond this file, the chord view and its tests read `StaffTop`, `Sharp`, `Key`, `SoundingKey`, `at.Left`/`at.Top` and the ledger line fields, so they need the same treatment. I still need to grep the project for any other reader of these structs, such as drawing or printing code. Brace-initialised `LedgerLine` or `ChordNote` values are positional, so they survive, but any designated initialisers would need updating. The `{line.X1, line.X2, line.Y}` push into `TwipsHLine` is positional and only its source names change.

I'll also look at the pointer-to-member uses carefully. `Field` only accepts `int` members, so `Sharp` stays behind its own `Sharps` helper. Mixing up `sharp` with the `int` fields would fail to compile rather than silently misbehave.

The tests don't need new cases for the rename itself. Its correctness is that every existing expectation still holds with the same numbers. That covers the worked examples for keys, sounding keys and staff tops, and the sharp flags for root 1 versus root 0. It also covers the whole-catalogue properties: sounding key within 0 to 35, key at most 32, raised notes at most 31, staff top 420 higher when raised and shifted by the clef. The extreme-clef cases must still give `INT_MIN + 4860` and `INT_MAX`. The new note-name behaviour gets its own tests in the chord view suite, built on top of these renamed fields.